"sat recuperar" can only rescue an authorized sale whose answer never reached the disk if this program sent it and left its pending-session marker behind. If the sale came from another program, or the marker is gone, the command says there is nothing to recover, even though the equipment still holds the CF-e. It should fall back to the equipment's last fiscal session and save that CF-e to the sales folder like a normal send would. It should still report nothing to recover when the equipment has emitted nothing, or when that last sale is already saved.

Today `RecuperarUltimaVenda` first checks for the `ArquivoSessaoVenda` file. If the file is absent, it returns false at once. If it is present, it calls `ConsultarNumeroSessao` with the number read by `LerSessaoVenda` and removes the file when the return code is 6000. So recovery depends entirely on a marker that only our own send writes. A sale sent by another program, or a marker removed by hand, leaves a CF-e stranded on the equipment.

The SAT already answers `ConsultarUltimaSessaoFiscal`, so I'll use it as the fallback when the marker is missing. I'll wrap it in a new private `RecuperarUltimaSessaoFiscal`. It runs the command through `Comando` and then calls `ProcessarVenda`, which is the same path a normal send uses. That way file naming, the CNPJ subfolder and logging stay identical. One catch is that the response carries the number of the session being consulted, not the number of this command. I therefore parse that number with `from_chars` into `sessaoAVerificar_` so the check in processing matches. The binding may not export the function at all, which shows up as an empty optional. In that case I return false, the same answer as when there is nothing to do.

The harder part is deciding what counts as "something recovered". The last fiscal session always exists once anything has been emitted. Without extra care the command would report success on every call, even when the sale is already on disk. `GuardarRecebido` already compares the existing file's size with the XML and skips the write when they match. I'll store that comparison in a new member, `gravouNovo_`. I reset it before `ProcessarVenda` and return it afterwards. That gives "false when the last sale is already saved" without a second lookup of the sales folder. I prefer this over reading `ultimoCFe` and searching the disk myself, because it reuses the exact naming rule instead of duplicating it.

The emulated SAT needs to remember which session emitted the last document, so `TEstadoSAT` gains `ultimaSessaoFiscal`. It is -1 before the first emission, and the state file must persist it as an integer field next to `proximoCFe` and the others. Before any emission the emulator probably answers that consultation with a failure, so processing saves nothing and the command still exits with 7. The header comment on `RecuperarUltimaVenda` should describe both sources and both "nothing to do" cases.

For the test, I'll turn the single scenario into a fixture with three helpers. One forces a lost sale by putting a plain file where the sales folder goes, then reads the chave and CF-e from the emulator's stored session. Another runs `recuperar` and checks the returned chave, that the file lands under "82373077000171" with identical bytes, and that the marker is gone. The third asserts exit code 7.

The scenario then pins these points. Nothing is recoverable right after activation. A first lost sale is recovered through the marker. Immediately afterwards nothing is recoverable, and since the marker was removed this call goes through the fiscal-session path and must detect that the sale is already saved. A second lost sale, whose chave must differ from the first, is recovered with its marker deleted beforehand, which exercises the fallback. A final call again finds nothing. I'll also assert the chave length as 44 after stripping the three-character prefix.